Several rough edges in the status command need fixing. A watch with `--todas-ufs` accepts any `--intervalo`, even one shorter than the minimum gap the rate rule allows between two status queries to the same service. `--ao-mudar` and `--metricas` are refused with `--rodadas` alone, without `--intervalo`. Automatic colours ignore `NO_COLOR` and `TERM=dumb`, so escape codes reach terminals and users that asked for none. The single-UF JSON report does not say when the check ran. Each of these should be fixed without changing what the flags mean.

Today `ConcluirOpcoesPrograma` checks the concurrency range and that `--intervalo` and `--rodadas` come with `--todas-ufs`. Beyond that it requires a non-zero `IntervaloSeg` before accepting `--ao-mudar` or `--metricas`, and checks the `--metricas` port and other options. Any interval passes, so a user can ask for a watch that queries the same service sooner than the rate rule allows. That rule is already written down as `TLimiteChamadas::kIntervaloMinimo`, probably reachable through `cli/Vigia.h`, which I need to include. I would rather reject such an interval up front than let the watch slow itself down quietly or trip the limiter mid-run. The message should name both numbers: the interval given and the minimum, in seconds. I derive the minimum from the constant's `count()` so the two can never drift apart. The check applies only when an interval is set at all, because zero still means "no interval". It assumes the constant counts seconds, which I should confirm where it is declared.

The second rule is too strict. Rounds alone (`--rodadas` without `--intervalo`) already make a repeated run, and hooks on change or a metrics endpoint make sense there too. So I relax the condition to reject only when neither an interval nor a round count is given, and update the message to say "(ou --rodadas)". The host:port check on `--metricas` and the rest of the validation stay as they are.

For colours, `UsarCores` currently returns the explicit choice if there is one, otherwise whether stdout is a tty. I keep `--cores` as the override. The automatic branch should also honour the NO_COLOR convention: a variable that is set but empty does not count. It should also give no colour when `TERM` is exactly `dumb`. Calling `getenv` inside one function makes this hard to test, so I split out `CoresAutomaticas(terminal, noColor, term)`. It takes the facts as plain values, with null meaning unset, and is declared `noexcept` in the header with a comment explaining the rule. `UsarCores` just gathers `isatty`, `NO_COLOR` and `TERM` and passes them in. That needs `<cstdlib>` and `<string_view>`.

In `ExecutarUmaUF`, the JSON output has no timestamp. I take `TDataHora::Agora()` right before `verificacao.Executar`, so the stamp marks when the check started, not when printing happened, and pass it as a new argument to `JsonVerificacao`. That function's declaration and definition elsewhere must take the extra parameter. Any other callers, probably the panorama path, need a look so they either pass a moment or keep compiling. The table output stays unchanged.

Edge cases to keep in mind: an interval exactly equal to the minimum must pass, since the comparison is strict less-than. `NO_COLOR=""` must still allow colour on a terminal. `TERM` unset must not count as dumb. A non-terminal stays colourless whatever the environment says. `--cores` forcing colour should still win over `NO_COLOR`, because the explicit option is checked first.

Tests should pin down `CoresAutomaticas` across its inputs: not a terminal, terminal with nothing set, NO_COLOR empty and non-empty, TERM "dumb" versus another value versus null. For the options they should cover an interval below the minimum (and that the message carries both values), an interval at the minimum, `--ao-mudar` with `--rodadas` and no interval accepted, and `--ao-mudar` with neither still rejected. The single-UF JSON should carry the moment supplied.